A profile that sets `txqueuelen` is accepted and copied exactly as written. `txqueuelen` is known only to some systems' openvpn, and elsewhere openvpn refuses it and the profile fails to start. `block-outside-dns` already has this problem and is handled: the copy writes it as `setenv opt`, which openvpn only warns about. `txqueuelen` should get the same treatment. It should be accepted only with a plain number and written as `setenv opt txqueuelen N` in the copy, so one profile works on every system. Anything else after it should be refused with a clear message.

Today `txqueuelen` sits in `kListed` as an `F::Values` option with no checker. Any profile line naming it passes through unchanged, and the test suite encodes that: the "kept as they stand" case carries `txqueuelen 100` verbatim, and the sample line is plain `txqueuelen 1000`. That is the bug. The option is probably Linux-only, and openvpn on other systems refuses it outright, so the copy we produce can fail to start there. `block-outside-dns` is the mirror case, and the `windowsOnly` checker already deals with it. It sets a form message, insists on no arguments, and rewrites an unwrapped line to `setenv opt block-outside-dns`.

Rather than duplicate that rewrite, I'll pull the "if not already wrapped, rebuild as `setenv opt` plus name plus args" step into a shared helper. `windowsOnly` then keeps its own argument rule and calls the helper. A new `linuxOnly` checker demands exactly one argument made only of digits, with length at most 9, so it can't overflow an int, and then calls the same helper. `txqueuelen` moves to `F::Checked` with `linuxOnly`. Its form text is "only with a number (written as \"setenv opt\" with it)", which follows the `block-outside-dns` wording.

I could have widened `windowsOnly` to take arguments, or kept `F::Values` and rewritten somewhere later. But the argument rules genuinely differ: one option takes nothing, the other exactly one number. Keeping a checker per option keeps the refusal message specific. The helper must copy arguments, which the old inline rewrite never needed because `block-outside-dns` had none.

Edge cases are a non-numeric value like `txqueuelen long`, a missing or extra argument, and an already wrapped `setenv opt txqueuelen 100`. The wrapped form should pass through untouched, just as the wrapped `block-outside-dns` case already does. The helper must also return true so the `&&` chains only gate on the argument checks.

The final-copy checker elsewhere flags an unwrapped `block-outside-dns` as "an option openvpn refuses here". It needs to cover `txqueuelen` too, and the wording becomes "refuses on some systems", since the refusal now spans more than one platform.

On tests: the sample changes to `setenv opt txqueuelen 1000`. A "Linux option" case maps `txqueuelen 100` to `setenv opt txqueuelen 100`. The "kept as they stand" case drops `txqueuelen 100`. The refusal table gains `txqueuelen long` with the new message. The list of lines a copy must not still hold gains `txqueuelen 100`, reporting the same form message. The test checking that openvpn takes every line of a copy gains `txqueuelen 100`, which confirms the rewritten form is what reaches openvpn.